The point-select benchmark compares the neutral statement layer with raw sqlite3 stepped directly on threads. That comparison mixes two costs. One is the hop onto the blocking pool, which every SQLite call in the framework has to make. The other is the database layer's own work: the lease, the statement cache, binding and row decoding. So when the ratio looks bad, we can't tell which part to blame. I want a baseline in which the same raw statement is called on the blocking pool from runtime tasks, at 1 and 8 tasks. The neutral statement should be reported against it, so the layer's own overhead shows up on its own.

Right now `RawReader::run` does the whole raw select loop inline: bind the id, step, copy the title out into a `std::string`, reset. `BM_PointSelectRaw` drives this on plain threads. `BM_PointSelectNeutral` goes through the runtime and the blocking pool. The main function reports neutral over raw at 1 and 8 with a 1.5 bound, and separately neutral at 1 task over `BM_BlockingRoundTrip`. The first ratio charges the blocking-pool round trip to the layer. The second only sets an empty call as the floor. Neither gives the cost of the layer itself.

The fix I'll make is to measure the raw statement exactly as the framework has to run it: one `spawn_blocking` per select, from tasks on a runtime set up like the neutral benchmark's. Then the difference between that run and the neutral one is the lease, the statement cache, binding and decoding. To reuse the raw work without copying it, I'll pull one select out of the loop into `RawReader::select(id)`. `run` then just calls it with the same id formula, `(seed * 7919 + i) % kRows + 1`. That keeps the thread benchmark and the new one doing identical per-query work, including the title copy that stands in for row decoding.

Measuring `BM_BlockingRoundTrip` and adding it to raw thread time is not good enough. The sum would ignore contention and how wake-ups interact when eight tasks run at once. The 8-task case is where that matters most.

For the new benchmark, I use one `RawReader` per task, so each task owns its own connection and prepared statement. The statement is never shared across tasks. Each task awaits its blocking call before it issues the next, so no two threads touch the same reader at once. The lambda captures the reader by reference and the id by value. The readers live in a vector of `unique_ptr` that outlives the `block_on` loop, so the reference stays valid. The runtime gets two workers and as many blocking threads as there are tasks. I'm assuming that matches what the neutral benchmark configures; I should check `point_selects` to confirm, because if the thread count differs, the comparison picks up a scheduling difference. The spawner collects the `JoinHandle`s and joins all of them, so every query finishes inside the timed iteration. Items processed and `per_query` use `tasks * kQueriesPerTask`, the same as the other benchmarks, so per-query figures line up across all of them.

Beyond the benchmark itself, main gains two ratio rows: neutral over raw-on-pool at 1 and at 8 tasks, each with a 1.5 bound like the existing rows. The header comment gets a new description of what the file compares. The benchmark names in those rows have to match the registered names exactly, with the `/1/real_time` and `/8/real_time` suffixes that `UseRealTime` produces. Otherwise the report won't find them.

To check it, I'll run the binary and confirm three things. Both new variants run with no abort from a failed step. Their `per_query` lands between the raw thread run and the neutral run. The new ratio rows print instead of failing the lookup. Sanity-wise, raw-on-pool at one task should be about raw plus the empty round trip. If it's far off, the setup differs from the neutral one.